When several server instances share one catalog, a session on one instance can act on table definitions or rules that another instance has since changed. Two cases matter. A GetRead of a field that was dropped elsewhere should give the same answer it gets on the instance that dropped it, not fail on a missing column. A write made after a rule was added elsewhere should be refused before the record changes. Separately, when PostgreSQL connections are capped per database, sessions that use two databases at once must all finish and must not hang. These guarantees need tests.

The multi-instance tests already cover a field added or deleted on A and then used on B. That test builds the 132-byte descriptor of a field NOTE of type C and length 10 inline: the name at offset 0, 'M' at 99, 'C' at 100, the length as a U32 at 101. The new GetRead test needs the same field, so I will move that construction into a small helper, NoteField, and have both tests call it. That keeps the byte layout in one place.

The underlying problem is that a request on B trusts the definitions B last read. The server side now checks this with the request's first statement. That statement compares a catalog generation number with the one the request expects, and on a mismatch it fails so that the statements pipelined after it are skipped. GetRead can now read the record, and optionally move to it, in one statement that names all the fields. If NOTE is gone from the table, that statement could fail on a missing column instead of answering as GetRead normally does when a field is missing. The test therefore adds NOTE on A, has B GetRead FIRST with defs for NAME and NOTE so that B has read the fields, deletes NOTE on A, and then runs the same GetRead on both instances.

I will not hard-code the failure status. The requirement is "answers as on A", so the test asserts that A's status is not 1000 and that B's status equals A's. GetRead still reads the record when only a field is missing, so slot 3 must hold "Person1" on both instances. That checks that the move and the read really happened and that B did not simply fail in the same way.

The rule case is about order. If B wrote with the old, empty rule set and only noticed the new rule afterwards, the record would already have changed. So B first reads FIRST and puts AGE 30, which makes it load the table's rules. A then adds a range constraint on AGE from 18 to 65. A's put of 99 must be refused, and B's put of 99 must give the same status. The decisive check is that A re-reads FIRST afterwards and still finds 30. A write that was made and then refused would leave 99 there.

The pool test needs a real PostgreSQL, so it skips when ZDB_PG_URI is empty. It starts a zdbd with the option that caps storage connections at one per database and creates two databases, ONE and TWO. Four threads each enter both databases, with the order alternating by parity. Each thread runs 30 rounds of read-then-put on a record of its own, so row locks cannot explain a failure. Sessions 0 and 1 use FIRST, sessions 2 and 3 use LAST, and each one's last entered database is its current one.

Every status must be 1000. The final values must match the last writes: FIRST in ONE must hold 29, written by session 0, and LAST in ONE must hold 229, written by session 2. With one connection each, a request that held one database's connection while waiting for the other's could block for good. The borrow path waits on a condition when the pool is exhausted, so a hang here would show up as a test that never ends. Whether requests take connections in a fixed database order probably still needs a look in the request setup code. Joining the threads is the only deadlock detector, and I accept that.